The volcano test sets the lever's story flags by bare numbers (80 and 81), and it includes the story-flag header from the scripts directory. That header now belongs with the frame code. The test should follow the shared header's location and refer to the lever flags by name, so that readers know which story state each case covers.

Right now TheLeverCyclesItsFlagsAndTheWayBackFollowsThem writes g.EventFlags[80] and g.EventFlags[81] straight from each case's f80 and f81 before it checks the lever and the way back. The numbers say nothing about the volcano's two-lever state. The include points at scripts/story_flags.h, and the story-flag constants are gathered in frame/story_flags.h. Other tests and the passability and escape code are being moved to that header in the same sweep. I'll switch the include and index with flags::kVolcanoLeverOne and flags::kVolcanoLeverTwo.

The named constants have to equal 80 and 81 for the expected lever and warp events to stay the same. The chapter-two scenario uses the same names for the cycle, and that is probably worth a glance. I'm leaving the case fields f80 and f81, and the SCOPED_TRACE text, alone. They still describe the raw flag values. The test passing unchanged is the check that the mapping is right.